Dialog group 8 is meant to be TfrmGetKekuleAndGenForm, TfrmGetOneGenerationForm, TfrmGetStringsForm and TfrmViewGridForm, but the strings dialog is missing from it. It should sit in its place before the result grid window, so it is created and counted as an application window like its siblings.

In DialogWindowGroups, group 8 holds the Kekule dialog, the one-generation dialog and CreateViewGridForm, while the comment above it lists TfrmGetStringsForm between the one-generation dialog and the view grid. So the strings form never joins its group, and it probably never gets the window treatment that the other dialogs in that group get. I put Dialog<TfrmGetStringsForm>(frmGetStringsForm) into that slot, which is the pattern the neighbouring plain dialogs use, and include its header there.

The test for the group order already ties the save dialog to the slot right after the view grid and the one-string dialog to the slot after that. I add the matching check that frmGetStringsForm sits one slot before frmViewGridForm, and I include the header in the test. That check fixes the placement next to the view grid, so a later move of the strings dialog away from that slot fails the test instead of going unnoticed.